Every calculation, however brief, pops up the progress window and greys all the other windows, then undoes both a moment later. For the many runs that finish in a fraction of a second, this flashes at the user and costs more time than the arithmetic does. The progress window and the greying should appear only once a run has gone on for a noticeable while, or as soon as it needs to ask the user something.

Right now DisableWindows greys the registered windows, all but the one it is told to leave out, straight away. ShowProgress probably shows the progress window at once too, since a test can close it right after ShowProgress. Yield and YieldNow call plain processEvents, so user input gets through at every yield. My plan is to defer both. DisableWindows records the window to leave out and starts a clock. If progress is already visible, though, it applies at once. A single ProcessEvents helper, used by both yields, checks that clock against a new ProgressDelayMs of 250. Once the time is up it reveals what is pending. Until then it processes events with ExcludeUserInputEvents, so repaints happen but keys and clicks are held until the run is over. I reject a QTimer for this: the run blocks the event loop, so the yields are the only points where I get control anyway.

Every entry point that opens a modal dialog or a file dialog, and PickFromList, has to call Reveal first. The user must see the run's state before answering it, and the dialog parent must make sense. ShowProgress probably needs to mark the window as pending instead of showing it, and EnableWindows and HideProgress must clear what is pending. A later yield must not reveal a run that has already ended. The test should pin three cases: a run that ends at once shows nothing, one that runs past the delay shows both at its next yield, and a question shows both immediately. Existing tests that expect the window to be visible must first wait out the delay.